Today a copy can only go through a Windows printer queue. Users want to name a network printer directly by its address. For IPP printers, the batch log should then record what the printer itself reports about each job, such as printed, failed or canceled. A malformed address should be refused and reported, not sent anywhere.

This header declares the per-copy send to a named Windows printer. The result of that send, PrinterCopy, records the delivered datatype and similar facts. Nothing in it can carry what a network printer says about the job. The batch run needs that after every copy has gone out, so it can wait for an IPP printer's verdict and log it. I am adding an optional 32-bit job id to PrinterCopy. It stays empty for spooler and raw-socket sends and is filled only when an IPP printer accepts the job. The batch loop then collects jobs only where sent.delivered and sent.ippJobId are both set.

The dispatch happens inside the existing send function, not in a new entry point, so every caller gets address handling without changes. I am documenting that in the comment here. A well-formed address goes to the network sender. A name that starts like an address but does not parse sends nothing, and a warning is raised instead. Tests should check both of these: a refused connection is logged once per copy, and a remembered address is reused without touching the spooler.